Appending a logo whose width in bytes or height in units does not fit in the 16-bit size fields of its directory entry silently truncates the sizes, so the printer reads the dots with the wrong shape. Oversized logos should be rejected with a clear error instead.

LogoImage::append already refuses a logo once the directory is full. After that it writes the entry: a 4-byte address from nextAddress_, then widthBytes narrowed with static_cast<std::uint16_t> into 2 bytes, and presumably heightUnits the same way. Any value above 0xFFFF wraps, and nothing reports it. The dots themselves are probably still copied whole, so the stored shape no longer matches the data. The fix is to check both sizes against 0xFFFF before anything is written to the entry, and to throw ECommonError just like the directory-full check does. Keeping the cast without a check, or clamping the value, would still lose the shape.

The message gives the limit in dots as 0xFFFF * 8. That is exact for the width, since each byte holds eight dots. For the height it holds only if a unit is eight dots, which I still need to confirm. The limit should be inclusive: exactly 0xFFFF is accepted and 0x10000 throws. Because the check runs before the entry is written, a rejected logo leaves nothing written to the entry. I also need to confirm that entryOffset_ and nextAddress_ are only advanced after this point, so a rejected logo leaves the directory as it was. Tests should cover the boundary value on each dimension separately, and the directory state after a rejection.